The receive fuzzer can only start the reader in sync or in the byte-by-byte resync. The reader now also tracks whether the stream is in step and which phase a sync is in. The fuzzer should reach those starting points too, or paths reachable from them go untested.

Today the harness takes the first input byte and uses it to choose three things: running or syncing, a syncState from (data[0] >> 1) % 6, and, with bit 0x10, the consumeOdd filter. The engine no longer has its packet-level sync state (kSyncStatePacket is gone). In its place it uses a sync phase, so a sync can be not yet begun, framed packet by packet, or byte by byte. It also keeps an in-step flag. A harness that never sets either of these leaves them at whatever the link starts with. So bytes fed to aLink_ReceiveByte never reach, for example, a framed sync, or a running link that is out of step.

I'll take the unused bit 0x20 for inStep and bits 6 and 7 for syncPhase, cast from (data[0] >> 6) % 3 to aLinkSyncPhase. This does not add a second header byte, so existing corpus inputs still parse the same way. I set the phase only when the status is LINK_SYNCING, because a phase makes no sense on a running link. The % 3 folds the value 3 onto phase 0, so that phase gets picked twice as often, which is acceptable. syncState still mixes in higher bits through its modulo; that stays as it is. I'll update the comment to list the new choices. The check is that the fuzzer runs clean from every combination, especially the framed phase, where a burst is queued instead of the state being reset.